evalMany gives wrong results, or reads out of bounds, when the output buffer's address range overlaps a strided input column, for example when results are written into the gaps between that column's values. Results should match plain element-wise evaluation of the original inputs.

evalMany takes named columns as pointer-plus-stride and writes results through an output pointer with its own stride. When the output lies inside the span of an input column, the column can be overwritten before it has been fully read. Here that happens even though the bytes interleave rather than coincide, because the output sits between the column's values. I plan to detect overlap by comparing address ranges and to copy any overlapping column before writing any output. The copy is sized to exactly the column's values, so a read past its end is an error that tools like address sanitizers can catch, rather than silently reading neighbouring memory. A range check is simpler than proving byte-level disjointness for arbitrary strides. It is conservative: it may copy in cases that would have been fine, but it never misses real aliasing.

The test copies the existing interleaved buffer into a new vector, over. Column x is read at stride 2 doubles, and the results go to over.data() + 1 at the same stride. Column y is a constant, given with stride 0 at &xs[2]. The test checks each result byte-for-byte against out[i], the earlier element-wise results. It also keeps the existing check that the columns register no external variables.